The central-records test that runs three stations with the server away and one station killed ends in a long block of checks written straight into the test body. One part checks, per station, that every unit, run and exchange is on the server once with its verdict. The other checks that the central queries give the same answers as the stations' own files and that nothing is left waiting. Because it is all inline, the test is hard to read, and other central-records tests cannot reuse these checks. The checks themselves must stay exactly as strict as they are now.

Today the test `ThreeStationsAServerAwayAndAKilledStationEveryUnitOnceOnTheServer` sets up the private Postgres server and three stations. It makes them produce records, kills a station, and waits for the final `--exec ID` terminals to exit with code 0. After that it runs all of its assertions inline. For each station it compares units joined with `unit_end` on the server against the station's SQLite `unit`/`run` tables, and it compares the counts of run, run_end and exchange. It then builds a reader URL and checks several things against it. The `--by station yield` output from the central db must equal the per-station `--data-root` yields concatenated. The `unit "Bench 2-SN-3"` output must contain the `[USERCHECK]` fail line and match station 2's own answer. The `status` output must consist of exactly three "nothing waits" rows and nothing else.

The trouble is not a wrong result. It is that two separate claims are tangled together in one long test body. The per-station server check and the cross-check of the central questions are each a self-contained idea, and the test reads better when its tail says that in two lines. I'll pull them out into two free functions in the anonymous namespace, next to `AllAtOnce`: `ExpectOnTheServer(server, station)` and `ExpectTheSameAnswers(db, stations)`. Each gets a short comment stating its claim. The test then just loops over the stations and calls the second function with `server.Url("postgres", "halvorn_reader")`.

I'm choosing plain functions that use EXPECT, not a fixture or predicates that return `AssertionResult`. The existing checks are all non-fatal EXPECTs that compare strings and numbers, so they move over without changing their meaning. A failure still reports every mismatch instead of stopping at the first. `SCOPED_TRACE(station.name)` moves into the per-station function, so failures stay labelled by station. The function takes `const Station&` and the caller dereferences the `unique_ptr`, which keeps it usable for any station, not just stations owned by a vector.

There are a few edge cases to preserve. `ExpectTheSameAnswers` still indexes `stations[1]` for the "Bench 2-SN-3" comparison, and its status regex is `Bench [123]` with an expected count of 3. So it silently assumes exactly three stations, named Bench 1 to 3, with the second one producing SN-3 with a USERCHECK failure. I'll keep it that way, but that assumption is worth knowing before anyone reuses the function with a different layout. The `where` clause is still built by string concatenation from the station name, just as it is now. The SQLite side still counts runs twice, once for `run` and once for `run_end`, so every run must have ended.

Nothing else should need to change. `Results`, `Sqlite`, `server.Psql` and `Url` are called just as they are now. The `<regex>` and `<iterator>` uses move along with the code and were already present in this file. I should probably check that `Station` is declared before these helpers so the reference parameter compiles.

The test itself is what pins this down, since no behaviour should change. It should still pass against a live private Postgres. A deliberate mismatch should still produce failures traced to the right station name. The status check should still reject any extra row beyond the three idle stations, because the remainder after replacing the matches must be empty.